In the benchmark, each product's image is cut into its parts twice per iteration: once for the raw-forward measurement and once for the detector-alone measurement. Both measurements should work from one cut of the same parts, with no repeated work between them. The comments have also drifted. The comment above the part-cutting helper actually describes the raw-forward timing, and the raw-forward function has no comment of its own. There is also a throwaway alias for the elapsed pipeline seconds. The code should read plainly and print the same results as before.

Right now `rawForward` and `detectorAlone` both take a `FrameRecord` and each calls `partsOf(record)` itself. In the `runCase` loop, each product goes through the worker lane, then through `rawForward`, then through `detectorAlone`. That means the image is split into `record.shots` slices twice, back to back. In both functions the cutting happens before `t0` is taken, so it is not timed. It is still wasted work and allocation squeezed between measurements that the surrounding comment says should see the same machine. It also leaves room for the two measurements to disagree about their input if `partsOf` ever changes.

I'll change both functions to take `const std::vector<cv::Mat> &parts` and cut once in the loop, passing the same vector to both. I prefer this to a cache inside `partsOf`, or to keeping the record signature and adding an overload. The loop already owns the per-product lifetime, so a local vector there is the simplest owner. The warm-up call in the lane setup becomes `rawForward(nets.back(), outNames, partsOf(frames[0]))`. The temporary binds to the const reference for the length of the call, which is all it needs.

The comments need moving. The text above `partsOf` talks about the raw network and timing only the forward. That belongs to `rawForward`, so it goes there, reworded so the blob is what gets made outside the timing. `partsOf` gets a short line saying it cuts the parts the way the worker does. The `seconds` local is just a copy of `pipelineSeconds` used once in the throughput printf, so I'll use `pipelineSeconds` directly. The printed value does not change. Separately, the comment on `GlueDotDetector::makeBlob` about keeping blob memory is being reworded, and I'll leave its meaning alone.

The edge case to check is sharing. Once the same `cv::Mat` headers go to both calls, they point at the same pixel data. `blobFromImages` only reads its inputs. `detectBatch` writes its drawings into a separate `drawn` vector, but I still want to confirm it never draws onto or reorders the input images in place. If it did, passing `parts` to it first would corrupt what the raw forward sees, and the current order, with forward before detector, only hides that. Another thing to confirm is whether anything else still calls `rawForward` or `detectorAlone` with a record and would need the new argument.

For checking, the benchmark's output layout should stay exactly the same, including the overhead percentage and the throughput line. Throughput must still equal the pipeline sample count divided by `pipelineSeconds`. A useful assertion is that both measurements receive `record.shots` parts of identical size per product. Another is that the parts' data is byte-identical before and after `detectorAlone` runs, so sharing them is harmless. The warm-up call should still run once per lane before the feeders start.